The bar can now dock as a narrow column on a side edge, but the find box still limits itself to half the width above the toolbar. In a column that is too narrow for the typed text. When the bar is a column, the find box should be able to use nearly the whole column width.

The header's Place takes only the area rect, and Fit caps the box's width at areaWidth / 2. That cap suits a wide horizontal bar, where the box sits at the right end beside the tabs. In a column, the tab list stacks above the page, so the area can be only a few dozen pixels wide, and half of it is barely more than padding. I'm adding a defaulted bool wide parameter to Place and storing it in wide_, so Fit can read it again whenever the text changes. When wide is set, the room is areaWidth less 2 * Px(kPadPx). That keeps a pad on each side, since left is computed as area_.right - width - pad.

I'm defaulting the parameter rather than adding a second method so existing callers keep compiling. BarForm::PlaceFindBox passes Bar().Column(). Probably nothing else calls Place, but that needs a check. Edge cases: the room can go negative in a tiny area, and the kMinWidthPx floor can exceed the room. The min still clamps both, as before, but a negative width should be checked. A test should pin that a column area lets the box grow past half the width and that a row still caps at half.